The strict German whole-number conversions for 16-bit and 32-bit values are two copies of the same steps: parse as a double, reject on a parse error, round to the target width, and report overflow. They should share one implementation, so that a later fix or a new width cannot drift out of step. Behaviour must stay exactly the same.

Today strictGermanInt16 and strictGermanInt32 each call strictGermanDouble and return {0, d.error} when it fails. Each then passes the value to toInt16 or toInt32 and turns an empty optional into {0, ConversionError::Overflow}. Otherwise each returns the value with ConversionError::None. Only the target type and the narrowing function differ. I'll move the body into a template in an anonymous namespace. It is parameterised on T and takes the narrowing function as a plain function pointer, std::optional<T>(*)(double), so toInt16 and toInt32 can be passed directly. The two public functions become one-line forwards.

I'm keeping it file-local rather than declaring it in the header, because callers only need the named conversions. The public signatures stay as they are, so call sites such as the terminal's inverse-correction prompt keep working. Tests should pin the unchanged results for each width: a parse error is passed through with 0, a value out of range gives Overflow with 0, and a valid input in German format, such as one with a decimal comma, rounds the way toInt16 and toInt32 round it.